The card keeps a row's cells in two separate tables: the data-file fields in the reader's span list, and the computed columns in a vector of their own. Every cell access has to check which table the column belongs to, and a row's fields and computed values end up far apart in memory. I want each row's cells stored together, one row after another, with the data fields first and the computed columns after them. A file decoded for the card should be taken as it is, without copying, and reloading should still reuse the memory from the previous load.

Right now `reset` sizes `fields_` to rows × `kFieldCount` and `computed_` to rows × `kComputedColumns`. `load` moves the reader's spans into `fields_` and sets up a fresh zeroed `computed_`. Lookups go through `cell()`, which branches on whether the column is at most `kFieldCount`. `prefetchRow` finds a row's spans at `r * kFieldCount`. The split exists only because the reader packs `fieldsPerRecord` spans per record back to back, with no space after them for the computed columns.

My fix is to let the reader leave that space. `RecordTable` gets a stride, and each record's spans start that many places apart. The decoder reserves and resizes by the stride instead of the field count. `RecordTable::field` also indexes by the stride. The card passes its full row width (`kColumnCount - 1`) when it reads, so `load` can move the span list straight into one `cells_` vector. `cellIndex` then becomes plain row-major arithmetic, and the const `cell` overload can go, since `text` can index `cells_` directly.

I considered always copying into a combined table at load time. That costs an extra pass and a fresh allocation on every reload, and it undoes the buffer reuse that `releaseBuffers` exists for. I keep a copy only as a fallback for when the stride differs from the row width, such as a table from plain `readRecords`, whose stride defaults to the field count. In that case I resize `cells_` and copy `kFieldCount` spans per row.

The main edge case is the gap between records. The decoder writes only the field spans, and `SpanList` uses an allocator that leaves memory unset, so the computed cells hold garbage after a move. `load` must therefore explicitly clear the computed cells of every row on both paths. The clearing also has to work with zero rows. `reset` can assign zeroed spans of the full row width. `releaseBuffers` hands `cells_` back cleared, so the next decode writes over its capacity. The decoder must use a stride of at least `fieldsPerRecord` even if a caller passes something smaller or 0. `prefetchRow` needs the row start and the next row's first offset at `r * kRowCells`, but it still fetches only the field spans. The caller in the load path has to pass the card's row width to `readRecordsUnlessMore`.

For tests, the reader's randomised comparison should decode with a stride wider than the field count and still match the plain reading field by field. A card test should check that after loading, the data fields read back correctly and every computed column is empty. This should hold both for a table decoded at the card's width and for one decoded packed, and again after a release-and-reload cycle.